Today only ReadFileWithInfo on RealFileSystem is checked for handing back a file's exact bytes and for failing cleanly on a folder. Plain ReadFile has no such coverage, yet news files are now read through it directly. I want both whole-file reads held to the same promise. They must return every byte of empty, tiny, NUL- and CR-bearing, exactly-one-read-sized and large files, and replace whatever the output string held before. On a folder they must report kIsDirectory and leave the output empty.

The existing test loops over several byte strings. These are empty, a single "x", a string with an embedded NUL and CR LF, and one of 300 KiB plus 7 bytes of 0xFF. Each is written to f.inc, read back through ReadFileWithInfo into a string preset to "stale", and checked along with the FileInfo details. The folder test checks only ReadFileWithInfo. ReadFile is probably a separate path through the implementation, possibly sharing a read loop, but nothing pins its behaviour. The reader in the news code now calls env.fs.ReadFile on the name as given before falling back to the resolved name, so ReadFile carries more weight than before.

Rather than add a parallel test, I am widening the existing two so that each case goes through both calls. I reset contents to "stale" before each call so that a read which leaves the old text or appends to it fails. I am adding a 64 KiB block because, as the comment there puts it, that size is exactly one read's worth. A loop that stops when a read returns a full buffer, or that mishandles the final zero-length read, would show up at that size. The large case already spans several reads with an odd tail.

For the folder, ReadFile must return kIsDirectory and leave contents empty, just as ReadFileWithInfo does. The info.exists check stays after both calls, since ReadFile does not touch info. The test names change to say "whole-file reads" since they no longer cover just one function.